Two things can lose a pupil's work today. Only one previous work is kept: each start answered No, or each start with --new-lesson, replaces the one before. So a few such starts in a row wipe out the last lesson that actually had work in it. Also, a work file written by a newer Lapinar, which happens when a school's machines run different versions, is treated as unusable: it is set aside and then written over. I want several recent previous works kept as dated copies, with a small fixed limit so a pupil who starts afresh daily fills nothing. I also want newer-format work left untouched.

Right now WorkFile has a single previousPath, work.previous.json, and keepAsPrevious moves the work there, replacing whatever was there before. That is exactly one generation. When read cannot use the file, it sets it aside, whatever the cause. The header also declares WorkWriter, a thread-backed writer built on mutex, condition_variable and thread. I am taking it out of this header along with those includes. Whoever uses it still needs a look, so that writes keep working without it.

For the previous works, I am replacing previousPath with previousPaths, which returns a QStringList, newest first. Each copy is named work.previous-DATE-TIME.json, with a number added when two fall in the same second. KeptPrevious is fixed at 5, and keepAsPrevious removes the oldest copies beyond that. Sorting is by the date string first, then by the number. A plain work.previous.json left by an older lesson is still listed, and it counts as the oldest. That way it is neither lost nor allowed to crowd out newer copies. Putting the timestamp in the name means ordering does not depend on file times. Those can be misleading on machines whose clocks differ.

For newer formats, read checks whether the JSON has our format string and a numeric version greater than KeptWork::FormatVersion. If so, it does not set the file aside. It sets m_newer, says so once on standard error, and returns nothing. After that, write returns false, and leftForNewerLesson lets callers know why no work is being kept. The version check only applies after normal parsing has failed. That way, a damaged file of our own format is still set aside as before.

Tests should pin down several things:
- After more than five keepAsPrevious calls, exactly five copies remain and the newest come first.
- Two calls in the same second both survive, ordered correctly.
- A legacy work.previous.json sorts last.
- A newer-format work file is byte-for-byte unchanged after read and an attempted write.
- A broken file of the current format is still set aside.